The free functions and static factory in the `dal` namespace (`SupportedModulusLength`, `MakePublicKeyRecord`, `RsaPublicKey::FromRecord`, the `SoftRsa*` operations, `SoftRsaKeyCache`) start with a capital letter. Everything else in the namespace, including helpers and member functions like `get()`, starts lowercase. Make these names follow the same lower-camel convention so the API reads consistently for callers.

Today the header declares `SupportedModulusLength`, `MakePublicKeyRecord`, `RsaPublicKey::FromRecord`, `SoftRsaRaw`, `SoftRsaPkcs1Encrypt` and `SoftRsaPkcs1Decrypt` in PascalCase. The cache file has `SoftRsaKeyCache()` too. Helpers like `toBignum`, `publicEncrypt` and `runSoft` are already camelCase, so the mismatch is just naming drift. I am renaming each one to lower camel case and leaving signatures and behaviour untouched. I am not adding aliases for the old names. These are C++ names in the `dal` namespace. The exported `extern "C"` entry points, such as `NORV_DAL_RsaPublicKeyRaw`, keep their names, so the C ABI is unaffected.

Every caller has to follow the rename. That covers the definitions and the declarations, and `RsaKeyCache::get`, which calls `fromRecord`. It also covers `runSoft` and the function pointers passed to it, the cache tests, and this benchmark. The benchmark builds a key in `prebuiltCpuNanos` and in `runPrebuilt`. I should search the project for any remaining capitalised uses, since a miss will just fail to compile. No new test is needed: the existing tests and benchmarks building against the new names is the check.